When a program upload finishes talking to the board but one of the files it saves on the PC (hex, rev or lcf, written in that order) cannot be written, the set on disk can end up mixed. The files already written have replaced their old copies, while the failed one keeps its old copy or is left missing. The user cannot tell that the line's files no longer belong together. We want an upload that hits such a write failure to leave the previous files exactly as they were and leave no stray files behind. It should report a file error whose message names the file that failed and says why.

Today the upload already keeps the old set intact when the board goes silent mid-image; the existing test for that checks that LINE1.lcf still holds "old lcf" and that no LINE1.rev appears. The local write stage probably has no such protection. As far as I can tell, each file replaces its predecessor as soon as it is written, so a failure on the rev or lcf file comes after the hex, and maybe the rev, has already been overwritten. The error box probably doesn't say which path was the problem either.

The fix I want is all-or-nothing at the file-set level. I write the new content of every file whole first, somewhere beside the targets. Only when all of them exist do the real files get replaced. A per-file atomic save would keep each file from being half-written, but it commits each one on its own, so it still mixes the set. If any write fails, the files made so far get deleted so nothing is left in the folder. The outcome is Outcome::FileError, and the box starts "Program Upload Not Complete!" followed by the reason, with the path in native separators.

Two ways a target can be unwritable need distinct handling. A directory sitting where LINE1.lcf should be should be caught up front and reported as "\"path\" is not a regular file." A symlink pointing into a missing folder should surface the real write error as "Cannot write \"path\": " followed by the system reason. I need to check whether the write follows the link or replaces it, so that the failure actually happens. The replace step itself could still fail partway after the writes succeed, and I need to look at how the code handles that.

The test runs each case in the same folder. Before each case it clears every LINE1.* entry, folders included, then seeds LINE1.ovp and the old files except the blocked one, and creates the blocker. It then checks that the outcome is FileError and that every unblocked old file is byte-identical. The LINE1.* entry count must be exactly four, which proves no temporary is left. Finally, the last box's text must start with the header and the expected reason naming the blocked path.